When a user creates a new company in the company registration form and saves it, the company becomes the active one, but the main menu and the fixed-asset workspace do not show it. Their company labels and window titles stay stale. Only choosing a company from the entry window updates them today. Saving a new company should show its code and name in the main menu, and its name in the workspace caption and label, exactly as choosing from the entry window does.

Today the only place that puts a company on screen is `EntryWindow::DuzeltmeButClick`. It writes the code into the menu's `Label2`, writes the name into `Label4`, and builds the menu caption from a "Ana Menü" prefix constant plus the name. It then sets the workspace caption from a "Sabit Kıymet Düzeltmesi" prefix and fills the workspace `Label4` only when `workspace.has("Label4")`. The registry's save path opens the new company's database but never touches these captions, so the screen goes out of step.

I don't want to copy those prefix strings into the registry. Instead I'll move the update into one place in `Program`, probably a `showCompany(code, name)`. The menu's share of it goes into `MainMenu::showCompany`, the workspace share stays guarded by the `has` check, and the entry window simply calls that. The registry shouldn't know about the menu or the workspace, so it reports a saved company through a callback set with `setCompanyEntered`. `Program` wires that callback to the same display routine. Failed saves (an empty code or name, or an existing file) must not fire it.

Headers are being reorganised alongside this: `WindowNames` moves under `base/` and `CompanyRegistry` moves under `registry/`, so the includes in this test have to follow. The new `ProgramTest` case drives the real form. It clicks `yeniButton`, sets `KoduEdit` and `FirmaAdiEdit` to "ABC" and "Deneme A.Ş.", and clicks `kaydetBut`. It then checks both menu labels, the full menu caption, the workspace `Label4`, and the full workspace caption. Non-ASCII text is used on purpose so that encoding slips show up.